Importing large IGES files uses more memory and time than it should. Point data is copied more often than needed, and point lists grow one point at a time even when their final size is known. Import should produce the same geometry with less copying and fewer reallocations.

In the composite curve (102) decoder, each line member (110) is read through GetStartPoint and GetEndPoint. Those accessors probably decode or copy each time they are called. I want to decode the line once with DecodeParameters and then read StartPoint and EndPoint directly. Before relying on that, I still need to check that DecodeParameters is safe to run more than once, because the document's case 110 will now call it as well. The joining logic should not change: the start point is appended only if it differs from the last point, and the end point only if it differs from the new last point. In the copious data (106) decoder, N is known once Require has passed. So, when Step > 0, I reserve room for N points before the AddPoint loop instead of letting the list grow.

The rest of the work is in other files. The document should take over a decoded polyline's points rather than copy them, and transforms should work in place. A test should check three things. First, a composite of lines that share endpoints gives the same joined points, with no duplicates. Second, a 106 entity with IP == 1 still takes z from P[3]. Third, point counts do not change, including when N is 0.